When MakeFolder creates a run folder inside a directory other users can write to, the path it opens afterward can point to a different folder than the one it just made. It then locks and marks that folder as its own. It should only ever claim the empty folder this account just created, and fail otherwise.

Right now MakeFolder creates the folder and then opens it by name with O_DIRECTORY | O_NOFOLLOW. It flocks the handle and, when marked, creates RunMark inside it with O_EXCL. O_NOFOLLOW only refuses a symlink at the final component. In a shared parent, someone else can rename their own real directory into place between the mkdir and the open. We would then take it as ours and write our mark into it. The handle is what we act on, so I check that handle rather than the name. I fstat it and require st_uid to equal geteuid(), and I require EntryNames on it to be empty. If the fstat fails or either test fails, I set error to EEXIST and return an empty string. That is the same failure callers already get when the name is taken, so they probably need no changes.

Comparing the inode to one captured at mkdir time isn't possible, because mkdir returns no descriptor. Owner plus emptiness is the closest check that holds up. The check has to run before flock and before the mark is created, so nothing touches a foreign folder. The existing path for an invalid handle stays as it is. A test should swap in a folder owned by someone else, or a non-empty folder, and expect EEXIST with nothing written. A normal fresh folder should still succeed.